Today a compile that solves an ASP program cannot be stopped once solving has begun. Enumerating stable models can run for a long time, so callers wait until it ends. Callers need a way to abandon the solve part-way and receive a clear cancelled error instead of a result.

At present solve_asp builds a clingo control, adds and grounds the program, and then loops forever, resuming the solve handle in yield mode until no model is left. Nothing outside can stop that loop. The surrounding compile path is gaining a cancellation token, so the solver needs one as well. I am adding a `const Cancellation&` parameter that defaults to an empty Cancellation, so existing callers still compile. Inside, I register an interrupt that calls clingo_control_interrupt, because a flag checked only between models cannot stop a single long search. I also make the model loop test the flag, and after the handle closes I return Error::cancelled().

The interrupt registration has to end before the control is destroyed, so it is declared after the control. Grounding itself is not interrupted, and the header comment should say so. A test should cancel before and during a solve and expect Error::cancelled() rather than partial models, and should check that an uncancelled solve behaves as before.